A click on a canvas is recorded as the top-left corner of the pixel under the cursor, not its centre. Every alignment point a user places therefore sits half a canvas pixel up and to the left of what they pointed at. The image is also drawn at a rounded integer position, so it does not quite line up with where the point mapping says it is. Clicks should stand for the centre of the pixel pointed at, at every display size, and image features should appear exactly where their points lie. Otherwise manual alignment carries a small, systematic bias.

Today the point tool turns an integer canvas position straight into a fraction of the canvas. A press at x on a 256-pixel canvas stores x / 256, and a drag or release does the same. The first-press test shows it: a click lands as 0.25 and 0.75. The partner point on the other canvas is then computed through geometry::AnyShift from that stored value. So a click on pixel 64 is taken to mean the boundary between pixels 63 and 64, not the middle of the pixel the user actually sees under the cursor.

The cause is that a canvas pixel covers an area, and the mouse reports only the index of that area. Mapping the index to its left edge introduces a constant offset of half a canvas pixel, and that offset in image pixels grows as the image is shrunk to fit. A second, related mismatch is on the drawing side. The background is composed at an integer top-left that render::FitIntoSquare gives, while the mapping of points puts the image's top at a fractional position whenever the aspect ratio does not divide evenly. So even a correct click would not agree with the drawn image.

I want the conversion from a mouse position to a stored fraction to add half a pixel in one place, (x + 0.5) / S. Every press, drag and release goes through it, so the point tool never mixes conventions. I could instead subtract half a pixel when drawing markers and leave the stored values alone. But then the stored points would still mean pixel corners, and the mapping to image pixels would stay biased. The stored fraction should mean what the user pointed at. For drawing, ComposeBackground should take a fractional rectangle for the scaled image, placed exactly where the point mapping puts the image, instead of a rounded QPoint.

Some decisions should not move. Whether a release is on the canvas edge, where it keeps the pair, or beyond it, where it deletes, is probably decided on the integer position, and that test's cases should keep their outcomes. Only the kept coordinate becomes (c.X + 0.5) / 256. Drags that follow the mouse outside the canvas, such as to (300, -20), give 300.5 / 256 and -19.5 / 256 and must still be accepted. Points set directly, like the 0.9 in the renumbering test, are not clicks and stay as they are. Hover and grab detection near an existing point probably need a look, so they measure distance in the same convention.

The tests in this file change their expected values to the half-pixel form. These stay exact for EXPECT_EQ because small integers plus a half, divided by 256, are exactly representable. The first-press test should still check that the partner differs from the clicked value, so AnyShift is really applied. The canvas-interaction and high-density tests need the same update, with the high-density test at 512, where geometry stays in canvas pixels.

Beyond the unit values, I want a test that pins the whole chain at several display sizes. A wide image whose top falls between canvas pixels, with a small dark dot, should have that dot's weighted centre drawn within a tenth of a canvas pixel of where the frame mapping puts it. Clicks on any canvas pixel should also map back to the image-pixel centre of the area that pixel shows. The existing background-composition test has to build its reference with the same fractional placement, or it would compare against the old rounding.